The code that turns a stored player name into its shown text (colour codes dropped, high bytes mapped to their UTF-8 characters) lives in the IP-list module and only takes a C string. Other modules, such as the report, need that same conversion, and callers holding a string_view have to copy it into a std::string first. The conversion should be one general text tool that any module can use on a string_view, with no change in its output.

Right now r_dravlistip_shown_name walks a NUL-terminated name, skips bytes for which r_dravtools_is_color_code is true, and maps bytes at 0x7F and above through gpac_drav_chars_utf8[byte - 0x7F]. Two of its callers go through awkward steps to use it. r_dravlistip_signature builds std::string(text).c_str() just to pass a string_view in, and r_dravlistip_text_matches uses it on name_text.data(). Outside this file, the report builds its find line with it. Nothing in the logic is tied to the IP list, so I am moving it to the tools module as r_dravtools_shown_text(std::string_view). It keeps the same per-byte rules, and I am deleting the old function here rather than keeping a wrapper.

One edge case needs care. With a string_view the loop ends at the view's length rather than at a NUL. For the signature path, an embedded NUL now becomes part of the text instead of ending it. Names should probably never contain one, but I will check that. Call sites that pass a const char*, such as data() or r_dravlistip_seen_name, convert implicitly through strlen, so they behave as before. The header declaration also has to move to the tools header. A test should pin colour codes being dropped and 0x7F and higher bytes being mapped, for both a C string and a string_view input.